The loader tests check rollback after a refused load in two places. A table of refusal cases checks rules, stamps, type count, network dump and logical types. A separate test covers an insertLogical refusal after a fact is stored, and only that test checks queries, linked queries, groupby row types and entry points. So most refusals never have those parts checked, and successful loads never check which logical types get registered. I want one table where every refusal proves the engine is fully unchanged, and every case proves that a logical type is recorded only when insertLogical actually loads.

Right now `RefusalsSpanningRulesLeaveTheEngineAsItWas` loops over cases, each with an optional `first` text loaded beforehand. For every case that is not "ok" it asserts that `rules`, `stamp_rules`, `type_count`, the network dump and an empty `tms.logical_types` match. Separately, `InsertLogicalNeedsAnEmptyStoreAndAFailedLoadTakesItsWritesBack` loads a query and a rule, inserts a fact, then tries a text with a groupby rule and an entry-point rule using insertLogical. It checks the D-076 message and that `gbrow_types`, `entry_point_names`, `entry_points`, `queries` and `linked_queries` are back where they were. It also contains a small positive check that a successful insertLogical load registers logical type 1.

The gap is that the stronger rollback checks only run for that one scenario. A parse error or a split-query refusal could leave a registered query, a groupby row type or an entry point behind, and nothing would notice. The positive logical-type check also covers only one success case. The other "ok" cases, including those with a plain `logical` rule, never assert that `logical_types` holds type 1.

I am folding the separate test into the table. Each `Case` gains a `fact` flag. When it is set, an A is inserted through `store.insert(0, ...)` after the `first` load and before the snapshot. The D-076 scenario then becomes a row. Its `first` text is the query plus rule `first`. Its text is the groupby rule `g`, then the shared `logical` rule, then `h` reading from entry point "s". That ordering matters. Rule g and the entry-point rule must be compiled around the insertLogical rule, so the refusal has writes on both sides to undo. I keep the expected message exactly "insertLogical requires rules to be added before any facts (D-076)". A comment on the row says the rules, the row type and the entry point compiled before the refusal are all taken back.

After each load I compute whether insertLogical was actually loaded: the case succeeded and its text contains "insertLogical". I then assert that `logical_types.count(1)` is 1 or 0 to match. This replaces the old empty check on refusals and extends it to successes. The "rule n when not A()" case preloads a not-A rule and then loads `logical`. It expects "ok", so type 1 must be present, which covers what the deleted positive check did. For refusals I also snapshot `queries.size()`. I require both `queries` and `linked_queries` to keep that size, and I require `gbrow_types` to be empty, `entry_point_names` to be just DEFAULT, and `entry_points` to be empty.

Edge cases: comparing `linked_queries` by size is weaker than the old exact `{0}`. But the table rows have different query counts, so size is what generalises. The empty checks on `gbrow_types` and `entry_points` assume no row preloads a groupby or an entry point through `first`. That holds for the current rows, but I should keep it in mind if someone adds one. The fact insert uses type index 0 with three values. That presumes type 0 is one the `first` load registered with an i64, f64, string shape, as the old test already assumed.

If any refusal path the table exercises does not roll back queries, linked queries or entry points, this test will now fail for it. The loader's rollback probably needs a look to confirm it restores those for every refusal, not just the D-076 one. What the test pins down is that every refusal leaves the engine as it was, and that logical type 1 appears exactly when an insertLogical rule loads successfully.